Every keystroke in the editor currently gets drawn and swapped several times: the loop runs a few extra frames so ImGui can settle, and each one is presented even when it looks exactly like the last. The caret also blinks forever, so a focused window that nobody is using keeps waking up and redrawing. The caret should instead blink until the desktop's usual timeout after the last input (10 s, as in GTK), then stay shown while the window draws nothing. Any key should restart the blinking. A keystroke should cost one drawn frame, not several.

The view harness hooks `context.repaint_after` and only records the requested delay in `repaints`. The frame never hears about it. So no test can see whether a view's blink request becomes a real timed frame, or whether the window later goes quiet. To test idling end to end, I want the harness to optionally pass each request on to `f.request_redraw_after(seconds)`. I'll add a `timers` field that is off by default. Most existing tests step with 0 ms and count how many frames settle. Real timers firing inside those tests would probably disturb their counts, so only the idle test turns forwarding on.

The right measure for "drawn once" is not how many frames the loop runs. The loop still runs extra frames so ImGui can settle, and for Page Down it also has to apply the pending scroll. What matters is how many of those frames the window actually presents. I'll count with the frame's new per-viewport count of presented frames. The test will assert that at least one frame ran, but not how many. Pinning the settle count would tie the test to ImGui internals that the change does not touch.

The first test types into a 200-line document with the clock fixed at 1.0, so the caret is shown and not about to blink. It checks each key separately: a letter, an arrow, Backspace and Page Down must each add exactly one presented frame. Page Down is the interesting case, because its scroll lands a frame later. The frame after the keystroke must already look final, or the later scrolled frame must be the only one that differs. Shift pressed and released alone changes nothing visible, so it must add zero presented frames. That proves identical frames are skipped, not merely counted.

The second test follows the blink timeline. The caret is placed at clock 100, which counts as activity. At 109.7 the caret is in its off phase, 0.3 s before the 10 s timeout. The next requested change must be exactly 0.3 s away, because the view clamps the next change to the timeout rather than to the blink half-period. Exactly one more frame is presented (the caret going off), and a timed frame must be pending. At 110.0, stepping with a 2000 ms wait runs that timed frame. The caret comes back on for good, no further repaint is asked for, and the presented count goes up by one. At 200 there must be no timed frame waiting, a one-second step must return false, and nothing new may be presented.

The last check covers restarting. Escape moves nothing, but it still counts as input. The text area's `last_activity` must become 200.0 and the next repaint must be 0.5 s ahead, which is the start of a fresh blink. The caret was already shown when Escape came in, so that frame looks the same as before and is not presented. This also checks that restarting the blink does not force a draw.

Beyond this file, the frame needs to compare draw lists and framebuffer size against what the window last showed, and expose `presented_frames` and `timed_frame_in`. The text area's caret drawing needs the timeout and the last-activity time. ImGui's own text fields in dialogs need the same cutoff, based on their `CursorAnim`. Those pieces are tested on the frame side. Here I only pin down the editor view's behaviour.